When the dispatch test finds a module with no procedure for an operation, its failure message prints the operation as a bare integer. That makes failures hard to read. The message should name the operation the way a user knows it: Blank, Program, Verify or Read.

The test EveryPartOfTheListIsServedByItsModule walks every ModulePart and, for each of the four OperationKind values, expects env.modules.procedureFor(device, kind) to be non-null. On failure it streams int(kind). Someone reading the log then has to look up what 0, 1, 2 or 3 means in the enum, and that mapping silently shifts if the enum is ever reordered.

I could add a general kind-to-name helper, but I don't know whether one already exists elsewhere in the project, and a test should not depend on new production code just to format a message. Pairing each kind with its button label inside the loop keeps the labels local and next to the values they describe. A range-for over an initializer list of std::pair with structured bindings handles this neatly. The message becomes "has no Blank procedure" and so on. The assertion logic is unchanged, and so is the ChipErase check for non-Generic groups that follows.